The report designer's canvas only selects objects on click. Today you can't drag an object to move it, and you can't pull its lower-right corner to resize it. There is no quick way to put a data set field into a text object. Bands can't be set to reprint on each new page, and text objects have no format choice. Designing layouts is slow without these.

Right now the canvas works out which object sits under a click and emits objectClicked, and nothing more happens. The dialog header only knows add, delete and write operations. The canvas is getting a drag signal that carries band, object, a half-millimetre-snapped delta and a resize flag. So the dialog needs a handler, objectDragged, to receive it. The delta is measured from the press point, not from the previous move. That means I have to remember the object's rectangle at the moment the drag starts (m_dragOrigin as a QRectF) and apply each delta to that origin. Adding deltas onto the current geometry would compound them.

When resizing, the size should probably be clamped at a minimum. Moves should stay within the spin box ranges. The field picker is filled from the band's data set by reading its query's field names, and insertField puts the chosen name into the text. I also need m_bandRepeat and m_objectFormat editors added and wired into load and save. Tests should check that a drag moves and resizes the object from its origin rectangle and that insertion works.